The tool, built as a single unit from the project's sources, pulls in the C++ runtime on every run. The only reason is a search-counting routine that only the benchmark uses. The tool should stop depending on that runtime, while the benchmark keeps its measure unchanged.

Right now salvage_count_openings is compiled into every build of this file. It keeps the file's generations in a list, which is why the file includes the vector header. The tool builds itself by including the project's sources (decoder.cpp among them) into one unit, so it carries this function too. The C++ runtime the list needs then loads in each run of the tool, even though only the benchmark's salvage_search measure ever calls the function. A leaner search routine would change what the benchmark measures, and I don't want that. So I guard both the vector include and the whole function behind DECOMPRIMA_NO_SEARCH_COUNTS, and the tool's unity file defines that macro before it includes anything.

The macro has to be defined before scan.cpp's contents are reached in the unity file. The declaration in scan.h probably stays, so the benchmark still sees the prototype. Nothing else in this file uses the vector header, but that still needs a check. A test should pin down two things: the benchmark build still links and counts as before, and the tool binary no longer needs the C++ runtime.